The process samplers still start external commands to do their work. The updater lookup runs `pgrep -f`, and the common-process sampler runs `ps aux`. That means every pass forks children. It also makes the samplers depend on those tools being installed, and the runner's own limits apply to them. I want both to read the host's process table directly under `/proc`, within the same three-second limit the command runner used. A failed or slow pass should come back as an error rather than a silent empty result. The results callers see must not change: the same pid text, the same "process not exist" and "multiple process" messages, and the same matched processes.

Today `getPid()` starts `pgrep -f kUpdaterPattern` through the command runner, with `plugins::kCmdTimeout` and a random jitter, and ignores the exit status because pgrep exits 1 on no match. It then passes the raw output to `ParsePgrepOutput`. `UpdateCommonProcessStat` calls `getCmdOutBytes` with the `ps aux` command and returns quietly if that fails. Neither sampler can be pointed at a fixture root for the lookup. The command-based design is the whole problem: it forks, it depends on the binaries being present, and in the ps case it drops failures without logging them.

I plan to have both samplers take a `sys::BoundedRead` and run an in-process reader inside it. `getPid` will call `sys::PgrepFull` over `<root>/proc` and leave out the agent's own pid. Leaving self out matters because pgrep never lists itself, while an in-process matcher might. I will turn the pid list into newline-separated text and still pass it through `ParsePgrepOutput`, so the trimming and the "process not exist" and "multiple process" messages stay exactly as they are. The common sampler will call `sys::PsAux(root)` and rebuild each line with `sys::PsLine`, so name matching works on the same text the `ps aux` lines gave. I will declare `kProcessPassTimeout` at 3000 ms in the header, matching the runner's limit, so callers and tests can build a `BoundedRead` with the same bound. I prefer passing the `BoundedRead` in over building one inside each function, because it lets the caller own the budget and a test can supply its own. I will not keep the old shell path as a fallback: that would keep the fork cost and the dependency on the tools.

There are a few edge cases. A pass that fails or times out now returns its status from `getPid` instead of being treated as empty output. The ps-side failure gets logged with the existing "[sys][getCmdOutBytes] read <root>/proc failed" prefix so it stays familiar. When every watched entry has an empty name, nothing can be measured anyway, so I will skip listing the processes entirely. The behaviour is the same, and it avoids a `/proc` walk for nothing.

The callers of `UpdateProcessStat` and `UpdateCommonProcessStat` in the scheduler need a look, because they now have to construct and pass a `BoundedRead`. The includes for the runner and random helpers go away. Tests should pin down the updater lookup against real processes renamed to the pattern: none gives "process not exist", one gives its pid, and two give "multiple process". The common-sampler tests need the extra argument, and a case where reading `/proc` fails should show the logged error.